A currency format saved in the options without any digit placeholder, such as "abc", makes every amount print as those letters. Such a stored format should count as not chosen, so amounts fall back to the delivered format and are always shown as numbers.

Today LeseAnzeigeEinstellungen reads Waehrungsformat from the options. It falls back to Standard.Waehrungsformat only when the stored string is empty, then passes the result to Daten.SetCurrencyFormat. A format entered before formats were checked, like "abc", therefore survives. Every amount the data module writes becomes that literal text. The options page now refuses bad formats through KeloCurrency::FormatError, but values already stored still get read. So the reading side has to reject them too.

I'm reusing FormatError rather than writing a second check here. Then "invalid" means the same thing as in the options dialog and in the other Waehrungsformat reader, which gets the same fallback. An empty string still falls back: FormatError returns nothing for empty input, so the isEmpty check stays. Valid multi-section or quoted formats pass through unchanged. The FormatError tests already cover which formats count as invalid. A test here would probably check that a stored "abc" ends up as Standard.Waehrungsformat.